Under a tiling window manager such as i3, a window restored with a stored frame smaller than its tile is drawn only at the stored size inside the tile. This happens, for example, with a second instance tiled beside the first. It may also store its tile as its normal geometry. The window should fill its tile, and the stored normal frame should stay as it was until the window is floated.

At present the form storage fits the stored outer rect to the frame once the frame is known. It does this in FitPendingRectToFrame, driven by Show, Move, Resize and WindowStateChange events, and once no rect is pending it notes normal geometry on a move or resize of the visible window when it is not minimised. Under i3 the manager gives the window its tile's size while mapping it and refuses the size we ask for. Qt never hears of the refusal, so it draws the window at the stored size inside the tile, and NoteNormalGeometry then records the tile.

My plan is to remember the client size at Show and compare it with the size in later spontaneous resizes. If the size differs while the window is not yet exposed, and the client places windows, the window is tiled. In that case I drop the pending rect and stop noting normal geometry. When the size returns to the mapped one, which is what i3 does when it floats the window, the tiled state clears. FitPendingRectToFrame invalidates the remembered size, so later resizes answer our own request and are not taken for tiling.

The header needs the two members and the method. The test should start two instances tiled side by side, with a message box at start for the second. It should check that both windows are drawn to their tile corners and that the box is centred on its window. It should also check that the stored normPos stays unchanged after each instance closes.